The remap table grid carries its I/O type as a bare int, where 0 means input, 1 output and 2 none. Callers pass unexplained magic numbers and can pass anything. The grid should take the project's shared I/O type so the meaning is explicit and checked by the compiler.

Today CRemapTableGrid takes an int nIOType in its constructor and stores it in m_nIOType, which defaults to 2. CreateObject builds the grid with 2, meaning "none chosen". GridOnInitialUpdate picks the input headers when the value equals 0 and the output headers otherwise. The surrounding code (CTavDlg, CRemapTableDlg, CPrintChoiceDlg) is moving to IoType from records/io_type.h, so this grid is left as an int island. Callers such as CRemapTableDlg would have to convert back to a number before constructing it.

I want to include records/io_type.h and change both the constructor parameter and the member to IoType. The default becomes IoType::None, and CreateObject passes IoType::None, which keeps today's "2, no view" behaviour. The header test must compare against IoType::Input, so None still falls through to the output headers exactly as 2 does now. I could keep an int and cast at the boundary, but that loses the type checking I am after. The grid test that builds the grid should pass IoType::Input. It should pin down that input headers are chosen for Input and output headers for Output and None.